Firmware checking does not run when the adapter starts, so a device with an old application or only its boot loader is not brought up to date. Run the check on every start, and let the start complete only after any needed download has been sent. Build the image's validation header in one shared place, where the driver and its tests can both reach it, and no longer assemble it inside the download code.

Today FirmwareCheck computes only a CRC with FirmwareImageCrc. It passes that bare ULONG to Download, which assembles the header from kFirmwareHeaderMagic, kFirmwareImageLength and the crc, right beside the flash write. That puts the knowledge of the header's layout in the driver code, away from the constexpr CRC helpers where the boot loader's expectations already sit. I am adding a constexpr MakeFirmwareHeader next to FirmwareImageCrc that returns the whole FirmwareHeader. Download then takes the header by reference and only wraps it in the FlashHeaderWritePayload. Because the helper is constexpr, it can also be checked at compile time alongside the existing static_assert.

HandleStart has to call FirmwareCheck last, and only when the start has so far succeeded. Note that the header is built on every check, even when no download follows. Starts now produce bulk message traffic, so the test helper Functions must skip URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER entries, or the existing configuration-sequence tests break. A test should check that the magic, length and CRC fields match FirmwareImageCrc.